Pictures on hidden stores are only decoded when a key first uses them. A broken picture therefore surfaces late, and the form has to keep the description's bytes alive. A crafted description can also ask for enormous pictures or windows. Decode everything up front, reject oversized windows and pictures, and document it.

Today fromDescription decodes the pictures of shown controls right away. For hidden stores, sharedPicture only checks the format and wraps the decode in Picture::deferred, which captures the PictureBytes. That capture is why the header comment says the bytes must outlive the form. It also means a picture that does not decode goes unnoticed until a key touches it. Nothing bounds pixel sizes either. I'll decode every distinct picture eagerly in a single decoded() helper that still caches by PictureFile pointer. It will read the header size first, so it can reject anything larger than kMaxPixels on a side before Qt allocates. It will also throw if QImage comes back null.

Deferring while validating only the header would keep the lifetime requirement, so eager decoding is simpler. Window sizes need the same limit, which is what the new "size that no window has" error refers to. The comment must drop the lifetime caveat. Tests should cover three cases: a broken picture on a hidden store throws at build time, an oversized picture or window throws, and the form works after its byte buffer is freed.